The calculator window cannot be driven fully from the keyboard yet. Tab should move the focus onto keypad keys. A focused key should be pressed by Space or Enter, while elsewhere Space should act as → and Enter as 计算. A mouse click should not steal the focus or leave a half-typed function name pending. The tests need a way to type real keystrokes into whichever widget has the focus at that moment, and a way to show the window as the active window. That lets them cover focus behaviour the way a user meets it.

The test support's Keypad can only click keys by their face label, through `click` and `keyControl`. Nothing sends key events. The window now hands focus to keypad keys on Tab and treats Space and Enter differently depending on whether a key has the focus. So tests need to send real key presses, and each press has to go to the widget that holds focus at that moment. A fixed target is not enough, because a Tab mid-sequence moves the focus.

I'll write `typeOnKeyboard` as a template that takes a callable target. It evaluates `target()` again for every character, so a caller can pass something like the application's focus widget. The special characters get their own Qt keys with their proper text: newline for Return, backspace, escape, tab, space, and "↓" for Key_Down. The down arrow carries no text. Every other character goes out with key 0 and the character as its text, which matches how the window reads typed text. I keep this as a free function next to `keyControl` rather than a Keypad member, so it can also target dialogs.

Focus only behaves properly when the window is shown and active. Without that, `hasFocus()` on a key stays false and `pressNamedKey` never sees a focused key. I'll add `showActive` to Keypad, which shows the window and calls `QApplication::setActiveWindow`, so the file needs the QApplication include. Tests should pin down several cases. Tab and then Space presses the focused key. Enter after a mouse click still computes. Backspace drops a pending letter. Escape and the down arrow reach the window.